When the code list is saved from the settings' code page, the program reads its lists again from the CSV file in use. Afterwards every favourite mark is gone, and so is each code's registered user price file, even for codes that are still in the new list. Users then have to re-mark their favourites and register their own price files again after every save. Marks and user-file registrations should survive the reload for every code that is still listed. The first code should still become current, and codes no longer listed simply drop out.

Today `ChartCodeSource::ReloadCodeList` waits for any running chart load and reads the CSV into the master list. It then copies the master into the second and the working lists. The favourite mark (`GetOkini`) lives only on the working list's `CodeElm`s, because the document keeps it there. The master copy has no such mark, so the copy starts every code at zero. The user CSV registration also sits on the working list's codes, read from the `usercsvtb` table in the user graph database, and probably only at start-up. So the fresh codes come back without it. The existing test even pins this loss: it expects the summed marks to be 0 after the reload, and its name says the list starts "without marks".

The fix belongs inside the reload. Before the working list's codes go away, and before `WaitReload`, I walk the working list and collect the code strings of the favourites into a set. After the copy, I walk the new working list and set the mark again wherever the code string matches. I match by code, not by element, because the old elements no longer exist after the copy. For user files the table stays the source of truth. I can call the same routine that reads it at start (`ReadUserCsvStart`, as I understand it), rather than carrying paths across by hand. That keeps one reading path, and it also covers codes registered in the table that were never marked in memory. Putting the marks into the master list instead would go against where the document keeps them, so I leave that alone.

As for edge cases, a favourite whose code is not in the new CSV just disappears, which is what users expect. Both the old current code and another marked code fall into this case here. The favourite set has to be built before anything touches the working list. The reads that follow the copy must run after it, so that they land on the new elements. A table that does not exist, or is empty, should just leave every code without a user file, but the start-up reader's behaviour there still needs a look.

The test rig for the main panel is large and would be useful to other test files. I move it out into a shared header, `MainPanelRig.h`, and include that here, so the cases in this file keep using `PanelRig` unchanged.

I rename the reload case and widen it. Alongside the old marks on 6758, I also mark 7203, and neither code is in the new CSV. I add a marked 1301 to the working list, since 1301 is in the new CSV. I create `usercsvtb` at `GetUserGraphDbPath()` with a row for 1332 pointing at `C:\mine.csv`. After the reload the list must read 1301, 1332, 1333. The summed marks must be exactly 1, which shows that the unlisted favourites are dropped. The first code, 1301, must be marked. The second, 1332, must report `GetUserCsv() == 1` with the stored path. The counts and the current-code checks stay as they are.

One more point: the case still starts a load of the old current code before the reload. That keeps the ordering honest, because the favourites are gathered while that load may still be running. They are reapplied only after `WaitReload` and the copy.